Pasting into many grid cells at once, such as a single value over a large selection or copied cells over many rows, writes and re-reads once per cell. Over a very large selection this is very slow. A paste that fails or is stopped part-way leaves only some cells changed. The owner should be able to store such a paste as one change, either all of it or none.

Today PasteClipboard hands each target to the owner on its own. It uses PasteFromClipboard for the single-value case and PasteValue per row and column for copied cells. The owner stores every write as it arrives, and may refill the grid and clear the selection each time. There is no way for it to know the writes belong together, so it cannot group them into one transaction or refill once. I want both paths to first collect their writes as row, column and value. A new protected PasteValues then takes the list. One write goes through PasteValue as before. Two or more are wrapped in a GRID_EDITBATCH: Begin with the count, Step now and then, End with whether the paste ended whole. Each cell still gets its own begin-edit and end-edit inside that.

The header comment has to warn that the grid may be gone when PasteValues returns, because the owner rebuilds its view at End. An open editor on a target still takes the clipboard text itself. I keep it in a QPointer and call paste only after the batch, if it still exists. Tests should pin down that a refusal at Begin writes nothing, that a false Step stops the paste and End reports it as not whole, and that a single-cell paste stays unbatched.